The qvtdisk command line needs three things. First, there is no way to check a whole tree document for broken disk chains: parent hints that name no file, parents changed after the child was made, leftover temp files and the like. Where the lost parent is certain, it should be possible to mend it. Second, info and map only print human text, so scripts cannot use their output. They should be able to ask for JSON instead. Third, help always prints the entire usage. Users want help for a single verb, with an example of each verb's use. The new faults-found outcome also needs its own exit status.

Today the usage is one big string, kUsage, which Usage and the help branch of Run print whole. Help ignores any argument after it. Run hands the raw argument vector to each Run* helper. InfoVerb and MapVerb take only the console and the disk, so they can print text and nothing else. There is no verb that looks at a .qvt tree document at all.

For per-verb help I need the usage split into pieces I can index by verb name. A plain array of entries holds the verb, its text and a pointer to a note. The note is needed because some verbs share one explanatory paragraph: fold-parent and fold-chain share the CHILD_QVT_TEMP one, and the four chain verbs share the FILE_QVT_TEMP one. The full usage must print the shared note once, after the last verb of its group. So while walking the array I add the note only when the next entry's note pointer differs. Comparing pointers is enough because the notes are distinct named arrays. Per-verb help prints the entry plus its note, so a lone "help commit" still explains --keep-temp. I also add a one-line example to each entry. Help with an unknown verb, or with more than one argument, becomes a usage error and exits 2. I considered keeping one string and searching it for the verb's line, but that breaks on wrapped continuation lines such as merge-middle's second line.

Next, --json. It goes with info, map and check only. Rather than teach every parser to skip it, Run filters it out of the arguments once, wherever it stands after the verb, and passes a bool on. The !args.empty() test keeps a first argument of "--json" from being taken as the flag, so it stays the verb and fails as unknown. Any other verb given --json is a usage error. map with --bits prints per-sector bits, and JSON for that makes no sense, so RunMap refuses the combination with its own message. InfoVerb and MapVerb gain a json parameter in the header, and their bodies still need the JSON output written. The README should describe the JSON shape, since the usage tail points there.

Then check. RunCheck takes exactly one path, an optional --fix, and rejects any other "--" option. It builds a ToolPath with only the native form. The header says the engine form is not used for the document, so I skip EnginePathFromNative here, unlike the disk verbs. CheckVerb returns a new exit status, kExitFindings (4), when faults remain, and the usage tail lists 4. The check dispatch must come before the generic argument-count handling further down Run, as child, map and copy already do.

The json filter has an edge case. Because it drops every "--json" token, a file literally named --json cannot be given to these verbs. I accept that, as other options already claim "--" names. I also need std::size for the array, hence the iterator include.

Tests should pin down several things. The full usage must print each shared note exactly once, after fold-chain and after commit. "help copy" must print only the copy entry. "help nosuch" and "help a b" must exit 2. --json must work in any position for info, map and check. --json with write must fail, and so must map --bits with --json. check must reject a second path or an unknown option, and must exit 4 on a tree with faults.